A new host-audio test needs to check what the plug-in saves after a host sends NaN as a parameter value. Extracting the component's state from the host's saved state is now private to one test file. It should become a helper that any host-level test can call.

In this test file, an anonymous-namespace function called componentState does the extraction. It asks the hosted plug-in for its state, reads that as XML, finds the IComponent child and base64-decodes its text into a string. If anything is missing it records a failure. The new audio test, which checks that the saved element holds only numbers after a NaN, needs exactly this extraction. Copying the function would leave two versions that could drift apart. So I am moving it into the host namespace of the shared host support code, with a declaration in its header, and this file will pull it in with a using-declaration for host::componentState.

The existing call sites keep the unqualified name and do not need edits. The local bytes helper stays, because this file still uses it elsewhere. The shared version builds its string directly and does not depend on bytes. I will keep the failure message and the EXPECT_TRUE on decoding as they are, so the tests here behave as before. I need to confirm that <string> is included in the header. The moved function needs no test of its own; the current tests that call it and the new NaN test cover it.